A source that stops answering can leave a command hung forever on connect, execute, describe or disconnect. Every call that waits for the source should be bounded by the run's timeout, and a silent source should end the command with a clear failure. The connection header's documentation of ConnectionTimeout and CommandTimeout must say how the two relate to that bound.

Today ConnectionTimeout goes straight to SQL_ATTR_LOGIN_TIMEOUT and CommandTimeout to SQL_ATTR_QUERY_TIMEOUT, with 0 meaning no limit. Nothing else limits a driver that never returns. So SQLConnect, SQLDriverConnect, SQLDisconnect, SQLExecDirect and the describe calls can block without end. I am wrapping those calls in OdbcCall::watched, under a process-wide SourceWatchdog. OdbcCall::check then throws an HYT00 error once the watchdog has stopped, whatever code the cancelled call returned.

I cap the login timeout with capSeconds so the driver's own bound fires before the watchdog. That gives a driver message and not an abandoned call. The header comment has to describe this: both timeouts are kept within the watchdog's limit, and the watchdog bounds every waiting call. I still need to check that CommandTimeout on statements is capped the same way, and how a value of 0 behaves under the cap. A test should pin down three things: a large ConnectionTimeout comes out capped, a call stuck past the limit ends with HYT00, and a driver message that holds the password stays withheld.